The index-location tests carry their own fixture subclass with path helpers and a database-making wrapper that only adds folder creation. This duplicates what the shared test support is meant to provide, and it hides the actual paths being checked behind helper names. I want these tests to use the common main-window fixture directly. Each path should be spelled out where it is used, and the shared helpers should take care of missing parent folders. The tests should also check only what their names promise, so that they stay short and easy to read alongside the other suites being trimmed the same way.

Right now IndexLocationTest is a subclass of MainWindowFixture. It adds besidePath, installedPath and ownPath, plus makeDatabase, which does QDir().mkpath on the parent folder before calling createDatabaseAt. In the portable/installed case table, though, the paths are already built as locals from a per-case TestPlatform: beside, installed and own. So the path helpers are used only in the second test, AnOwnIndexThatCannotBeMadeIsReported, and makeDatabase is a thin wrapper. I plan to replace the whole class with a plain alias to MainWindowFixture.

This only works if createDatabaseAt creates any missing parent folders. The installed data folder and ~/.local/share/Kwiklet will not exist in a fresh TestPlatform. I need to confirm that in the support code, or make it so, before dropping the mkpath. The same goes for writeFile. In the second test I want to stop creating ~/.local/share by hand before writing the "not a folder" file in Kwiklet's place. Elsewhere the autostart test is losing its own mkpath before writeFile, and its private contentsOf is moving to the shared test::contentsOf, so both changes point at the shared helpers owning folder creation. If writeFile did not make parents, the second test would fail for the wrong reason. Its last check reads the file back and expects "not a folder", and that check would catch it.

In the case loop I also want to drop the local recorder reference and call platform.recorder() where it is needed. Holding a reference across LaunchProgram is harmless, but it adds a name for little benefit. The calls are only for readOnlyFolders and the messages checks.

The loop currently ends with two extra checks. It snapshots the installed avs.dat before launch and compares it afterwards, and it scans the own folder for leftover files matching "avs.dat.". Neither is about which index gets chosen, which is what the test name and the case table describe. I am removing them here so the test pins down location choice only. Whether "the installed index is only read" and "no temporary files are left" need their own coverage somewhere still needs a look. I would rather not claim they are covered elsewhere without checking. With the snapshot gone, contentsOf(installed) is no longer needed in the loop. The second test still uses contentsOf on the Kwiklet path, so that helper has to stay reachable from this file.

In the second test, the expected error text "Error 20 creating the index database %1" now takes the own path written out in full. The final existence check uses platform_.databasePath() directly. The behaviour asserted does not change. There are still exactly three messages. The first has Exclamation style and the second is "Sorry! Cannot Find Database!". No database appears beside the executable, and the blocking file is left untouched.

What the tests must still pin down is the case table's outcomes. The listed name, or the "Cannot Find Database" message when nothing is listed, whether the own index exists afterwards, and which path LocateIndexDatabase returns. They must keep doing so under a read-only executable folder. After the edit I would run the case table to make sure every combination of beside, installed and own still builds its files. That is where a helper that does not create parents would show up first.